A login to a database server that takes the connection but never answers, or answers a byte at a time, does not end when the configured connection time-out says it should. With PostgreSQL it can end early or late, because libpq counts its time-out in whole seconds and afresh for each address. With SQL Server through FreeTDS, the count starts over on each read, so a server that trickles bytes can hold the program far longer. The login should give up at the configured time-out and say the server did not answer. A lost link reopened on the next statement should behave the same way, and a signal asking the program to end should still cut the wait short.

The login time-out is handed to the drivers, and the drivers count it in their own way. libpq's connect_timeout counts whole seconds of the clock and restarts for each address it tries. FreeTDS's login time-out restarts on every read. A server that accepts the socket and then stays silent is bounded only loosely. One that sends a byte now and then is hardly bounded at all, because each byte resets FreeTDS's clock. The program's own time-out is therefore not the bound a user would expect.

The fix in the database code is to make the program the one that keeps the deadline. The blocking login already runs on a worker thread through doneBeforeTheEnd so that a signal can cut it. I am generalising that helper so it can also stop at a deadline. It returns whether the work was done, the program ended, or time ran out. The drivers get the configured time-out plus a couple of seconds of slack, so their own clocks never fire first. Lowering the value given to the drivers would not be enough: libpq's whole-second rounding and FreeTDS's per-read restart would still decide the real length.

In this test file I need something that behaves like a slow server. MuteServer already covers the silent case. Its params() is hard-wired to PostgreSQL, so I am giving it a kind argument and moving the address-building into a static loopbackParams that a second server can share. The new server accepts connections and sends one byte to each client every time poll sits idle for 500 ms, up to 20 bytes, then closes the connection. That keeps a link busy for about 10 s. The first bytes form the start of a packet like SQL Server's first reply, so FreeTDS keeps reading instead of rejecting it at once. A pipe tells the server's thread to stop so the destructor can join it. One edge case: a new accept skips that round of sending, which is harmless here.

The SQL Server cases need the QODBC plugin and a FreeTDS entry in /etc/odbcinst.ini. I check for both and leave those cases out when either is missing. Where the new test leaves them out, it says so on stderr, so a run without FreeTDS does not pass silently. The existing signal test also gains SQL Server cases, both opening and reopening against the mute server, because the deadline change goes through the same wait that a signal must still be able to interrupt.

The new test sets connectTimeout to 2 and runs each case two ways. The first is a direct open(). The second is openLater followed by one processEvents turn, then an execute that has to reopen the link. It pins four things. The wait takes at least 2000 ms, so the program does not give up early the way libpq's whole-second rounding can. It takes less than 3900 ms, which stays under the driver's own time-out and shows the program's bound is the one that fired. The message contains "timeout expired". The failure is classed as unreachable, through lastOpenOutOfReach on open and DbTrouble::Unreachable on the reopen.

The message check means the deadline path has to produce text with that wording and mark the failure as out of reach. That needs a look where openServer builds its error. The worker that outlives its deadline must also own everything it touches, since nobody waits for it any more.